The HTTP/1 parser reads each direction of a connection on its own. A response stream never learns what request it answers. A response to HEAD that carries Content-Length is framed as if a body follows. After a 101 or a successful CONNECT, the parser goes on reading tunnel bytes as if they were HTTP. Users who capture both directions want a connection-level view in Python, through Http1Connection and Http1Exchange. It should pair each request with its response and frame responses correctly. Once the connection stops carrying HTTP, it should hand over the remaining bytes untouched.

Today Http1Stream frames a response only from its own head. no_body_status covers 1xx, 204 and 304, and nothing else can tell it that a body is absent. A response to HEAD with a Content-Length therefore waits for body bytes that never come. Those bytes then run into the next response. The same blindness applies to protocol switches. After 101, or after a 2xx to CONNECT, whatever follows is not HTTP. The stream still tries to parse it as a head and probably latches off. flush_truncated also answers nothing for the request direction, so a request cut off mid-body is lost.

The response framing depends on the request, so the response stream has to be told what it is answering, in order. I will give it a FIFO of RequestKind (Other, Head, Connect), fed through expect_response_to. I am not having the connection peek at response heads and override framing from outside. The stream already owns framing, and a queue of kinds is the smallest fact it needs. request_kind maps a method case-sensitively. is_interim picks out 1xx other than 101: these precede the final response and must not consume a queued kind. switches_protocols holds for 101, or for a success status answering CONNECT. answered_ keeps the kind for the message in progress, so it survives while the body arrives.

Stopping is opt-in through stop_at_switches. The standalone Http1Parser then behaves as before. A connection-driven request stream stops after CONNECT or a request carrying Upgrade. The next bytes may be tunnel data, and only the response decides. The response stream stops after a response that switches. It also holds off whenever no kind is queued, so a response seen before its request is kept, not mis-framed. Kept bytes stay under max_stream_buffer_bytes. resume reads on from them, and take_buffered hands them over and releases the buffer. In the implementation, step_head returns NeedMore while stopped or while the queue is empty on a response stream. run marks stopped_ when a completed message ends HTTP. I still need to write ends_http, and the step that pops a kind into answered_ when a final head starts.

Edge cases follow. The queue is bounded by max_streams. One more kind latches the stream with "stream_buffer_exceeded" and returns false, and a disabled stream refuses outright. An Upgrade request answered by a non-101 response has to leave the request stream resumable. take_in_progress works in either direction so a connection closing mid-body yields a truncated message on both sides. flush_truncated keeps its response-only guard and delegates to it.

The exchange object will probably hold requests while they wait for responses. So ParsedHttp gains copy(), a deep copy that includes KeptHead's span block. It also gains weight(), the head plus body bytes, so held messages can be accounted. The Python bindings register Http1Connection and Http1Exchange beside Http1Parser, and those need writing.

Tests should pin these cases:
- A HEAD response with Content-Length gives an empty body, and the next pipelined response parses cleanly.
- A CONNECT 200 stops the stream, and take_buffered returns the tunnel bytes exactly.
- 100 Continue leaves the queue untouched, while 101 stops.
- A response with nothing queued is held, then parsed after expect_response_to and resume.
- One kind past max_streams latches with that reason.
- A copy stays valid after the source is destroyed.
- A stream without stop_at_switches parses as before.